When a device is chosen, the selection history ring is updated with several separate writes, and any write failure is silently ignored. A full disk can leave the ring half changed. The dialog then rereads the file and can show something that was never saved. Updates should be all-or-nothing, failures should be reported to the user, and the history box should show what the ring should now hold.

Right now `AddHistoryEntry` returns void. It opens a `Profile`, checks the ten slots through a separate `ProfileSnapshot` to see whether the entry is already known, and if not writes the slot and "Current" with two `WriteString` calls. It then writes "Last" with a third call. If one of these fails, the file is left with the slot written but "Current" stale, or the reverse. The caller can't tell. `OKBtnClick` then calls `FillHistoryList`, which rereads the file. I want to read one snapshot, compute the new slots in memory, and collect every key. Then I write them with a single `WriteStrings` call and return an `Update` holding the resulting entries, "Last" and a written flag. `Path()` lets the caller name the file in its failure report.

The dialog changes too. `FillHistoryList` gets split so that a new `ShowHistory` can take entries directly. `OKBtnClick` writes [SelectDlg] in one pass and reports unsaved paths. `CancelBtnClick` checks its write. Edge cases stay as they are: a known entry touches only "Last", and a "Current" outside 0 to 8 wraps to slot 0. Tests should check that `entries` equals a fresh `Entries()` read and that `last` is the new entry. They should also check that an unwritable file stays byte-identical, reports `written` false, and still gives back the ring it would have held.